DXF import writes its text labels to one fixed file, "dxfChar.plt". Two imports running at the same time, whether in this process or in another, write to the same file and clobber each other's labels. The file also stays on disk after the import. Each import should get its own labels file beside the usual name, one that never overwrites an existing file, and that file should be deleted when the import no longer needs it.

Today CDxfLabelFile only has Create(path), which opens the given path with "wb". That truncates whatever is there. The destructor just fcloses, so the file is left on disk, and every import shares the same name. I want a second way to open it. It splits `base` at its last dot, but only when that dot comes after the last slash, so a dotted directory name doesn't count. It then inserts "-XXXXXX" before the extension and calls mkstemps with the suffix length. mkstemps creates the file exclusively under a fresh name, so there's no race between checking for a free name and creating it, which a hand-rolled loop of unique names would have. The descriptor goes through fdopen("wb"). If that fails, I close the fd and unlink the name so nothing is left behind. The stream stays unbuffered, as Write promises.

I keep the owned path, and a new Remove closes the stream and unlinks only that owned path. A file opened through Create is never deleted. The destructor and both Create calls go through Remove first, so switching between the two modes can't leak a handle or a temp file. Callers that hard-coded "dxfChar.plt", including the pstoedit test that reads it, need to change. That test should instead create its own labels file with Create and check the bytes written. It should also confirm the expected label content. Remove's deletion and a name collision between two creations beside the same base still need tests of their own.